The twx_over_usb extension module carries its own private copy of the "from module import name" logic it uses to load TWX and the two USB address-flag helpers, either as bare modules or from the twx_api package. That logic should come from the shared glue helpers, so every extension treats a missing name the same way: as an ImportError, just like the Python statement does.

At present the init function defines a local lambda, `take`. It imports the module and calls PyObject_GetAttrString. If only an AttributeError is pending, it replaces it with an ImportError in the form "cannot import name '%s' from '%s'". Any other error it rethrows. The caller tries the bare `_twx` and `_protocol` names first. On ImportError it falls back to `twx_api._twx` and `twx_api._protocol`, and anything else propagates. This behaviour is worth keeping, but it belongs in the glue header next to `get_attr_or_none` and `module_attr`, not in one module's init. Other extensions doing the same fallback would otherwise copy the lambda.

So I am adding a `from_import` helper built on the existing `attr_if_present`, and using it through a using-declaration so the call sites read as before. The catch-and-fallback structure stays as it is. One thing still needs a look: `attr_if_present` must throw for errors other than a missing attribute, and must not leave an error pending when it returns null. The old lambda guaranteed that explicitly. A test should check that a module lacking the name gives an ImportError carrying that message and triggers the package fallback, and that an unrelated exception raised while importing or during attribute lookup still propagates instead of turning into an ImportError.